The frequency readout under each frequency knob is too large and sits too high and too far left. At the hi knob's top value, "22000" runs into the knob's ring and crowds the "apply" label painted on the background to its left. The readout should stay clear of both.

Right now FreqKnob puts its text in a 12-pixel band at the bottom of its rect, spanning the full width, and draws it in 12-point Arial, centred. The knob itself fills the rect down to 8 pixels above the bottom. The text box starts 4 pixels above the knob rect's bottom, so the digits overlap the lower part of the ring. Centred over the full width, a five-digit "22000" also spreads far enough left to crowd the background's "apply" label beside the hi knob. I'll shrink the font to 11, start the text rect one pixel lower at rect.B - 11, and move its left edge in by 4 so the centred string shifts two pixels right. The colour, alignment and knob rect stay as they are.

The existing layout test's expected rect and size change to (30, 84, 63, 95) and 11. A new test should set hi freq to 1.0 and check two things. The first is that the top of the "22000" text is no higher than KnobRect().B - 3. The second, on Linux where text can be measured, is that the text's left ink edge is at x ≥ 124, which leaves two pixels after the label that ends at 121.